The default names Jet gives to PRIMARY KEY and UNIQUE constraints ("PrimaryKey" for a primary key, otherwise the first column's name) are worked out separately in several places: column constraints, table constraints in CREATE TABLE, the ALTER TABLE add-constraint path, and the stored-names default. Each copy repeats the literal and its own field setup, so they can drift apart. One rule should cover them all, so an index made by a constraint gets the same name, uniqueness and null handling however it is declared, and the primary key's default name lives in one place.

Today ParseColumn builds an IndexDef by hand for an inline PRIMARY KEY and for an inline UNIQUE. ParseTableConstraint does the same for the table-level forms, and each spells out the naming rule itself. The primary-key branches write the literal "PrimaryKey", set primary and unique, and set nulls to kIndexNullsDisallow. The UNIQUE branches set only unique and fall back to the column name, or to the first name in the list. Catalog::AlterTable then checks the last index from ParseAddedConstraint and fills in an empty name with the same rule again, and KeptNames starts its primary name from the same literal. The rule lives in four places.

I'll add a helper in the parser's anonymous namespace, ConstraintIndex(primary, name, columns, descending). It returns a finished IndexDef: unique always, primary and nulls-disallow only when primary, and a name that is the given constraint name or else kPrimaryKeyName or columns[0]. kPrimaryKeyName goes in the header next to IndexDef as an inline constexpr string_view, so KeptNames can use it too. I could just swap the literal for a constant at each site. But the parser sites also repeat the flag setup, and the unique/primary/nulls combination is where they could quietly diverge. One constructor for a constraint's index fixes both.

Once every parsed constraint index leaves the parser already named, the AlterTable fallback has nothing to do, so AlterTable passes with.indexes.back() straight to AddIndexTo. I still need to confirm that ParseAddedConstraint reaches its indexes only through ParseTableConstraint or ParseColumn. If some other path there builds an IndexDef, it has to use the helper too, or dropping the fallback would leave an index with an empty name.

A few edge cases. Inside the helper the name must be computed before columns is moved into the struct, because the UNIQUE fallback reads columns[0]. That fallback also assumes a non-empty list. The old table-level code assumed the same, so I should make sure NameList rejects "()". Inline UNIQUE must keep its nulls at the IndexDef default and not pick up the primary key's setting. The helper only sets nulls when primary, so that stays as it is. The table-level branches now parse into local vectors and hand them over by value. That costs a copy, which is trivial, though I could move them.

Tests should pin down the names and flags from each route. An unnamed inline PRIMARY KEY is "PrimaryKey", and a CONSTRAINT-named one keeps its name. An unnamed inline UNIQUE takes the column's name. A table-level UNIQUE over (b, c) is named "b". ALTER TABLE ADD PRIMARY KEY and ADD UNIQUE without names get "PrimaryKey" and the first column. Only the primary key disallows nulls, and every constraint index is unique. After reopening, the kept primary-key name still reads back as "PrimaryKey".